Saving a workspace can go wrong while another program is working on the same files. When Save As replaces an empty folder and something writes into that folder during the save, the written file must never be lost. When a save has to be undone after the new package took the old one's place, only items still standing where the save put them should move back. Anything another program moved must stay where that program left it, the displaced item must be kept beside the path, and the error must say where each item now is. These guarantees need tests.

The save code already has a fault injector, set through setSaveFaultInjectorForTesting, that calls back with the name of each step. Refusals on a change on disk are already tested. What is untested is the race with another program during the short window of the move into place. This includes the steps named "replace", "replaced" and "remove replaced", and the undo that follows a refusal. The undo now goes through notUndoneError, identityAt and keptName, which compare device and inode rather than trusting names. These tests cover that behaviour. Without them, an undo that moves something back by name alone could quietly move another program's folder.

For Save As over an empty folder, I don't want to hard-code the step names. I first run one plain save and record every step it reports. I require exactly one "replaced" and one "remove replaced", so the test fails loudly if the save's sequence changes shape. Then, for each recorded step, I make a fresh folder Busy k. I open it with O_DIRECTORY and keep that descriptor, so the simulated program follows the folder wherever the save renames it. At that one step it creates work.txt through openat with O_EXCL.

Each iteration has two acceptable outcomes. In the first, the save succeeds. Then nothing may have been written, because the folder was already gone and openat found no folder. The package must then hold only "Mine". In the second, the save throws. Then the write must have happened, the description must be the exact "is a folder that is not a workspace" message, and the folder must contain exactly work.txt with "work". The document must also have no file path. In every iteration, besideThePackages must be unchanged, so no staging or kept item is left behind. I close the held descriptor before that check.

The second test swaps names with renameat2 and RENAME_EXCHANGE. The first case exchanges the package with a folder of documents at both "replace" and "replaced". That means the save took the documents from the path in the package's place and then saw its new package swapped away. The expected message names the package path and says the new workspace was moved away. It also says the item that stood there is kept at "a/A (kept).quorvel". Afterwards, the package still holds only "Original", and docs holds the new package with "Original" and "Beta". The kept item must equal the earlier documents tree, and folder a must hold exactly those two names. This pins down that the undo moves back nothing it did not put there, and that the displaced item is moved beside the path rather than deleted with the staging folder.

The second case moves the package's parent folder a to "moved" right after "replaced", and puts a link to b in its place. The undo acts on the folder descriptors it holds, not on the path. So the original package must come back inside moved/A.quorvel with "Original", and b must be untouched. Following the link would write into b, and comparing trees before and after catches that. I use the existing expectRefused helper, because the exact words matter less there than where the items end up.

The file needs two more includes: algorithm for std::count, and cstdio, which probably declares renameat2 and RENAME_EXCHANGE on glibc. fcntl.h and unistd.h are already there for open, openat, write and close.